The formula engine's source no longer reads as one codebase. Some functions keep their enum values and switch cases packed onto one line, and others put each on its own line. Declarations run well past the line length used elsewhere, and include order differs from file to file. The compiled-formula header, the compiler/parser and the worker code should all be brought to the project's single formatting style, with no change in behaviour, so that later diffs in these files show only real edits and reviews stay easy.

In the header, the Op enum of CompiledFormula lists its opcodes several to a line, with a trailing comment on each group after the first. The evaluateBlock declaration and the inline scratchSize body each sit on one long line, and <optional> comes before <cstdint> in the includes. The related sources use the same dense style: one-line switch cases in runTile, evaluateRow, the tokenizer and fold, a multi-line Parser constructor, and long Worker initializer lists. Nothing is broken. The issue is that the layout does not match a formatter-style layout with braces on their own lines, one case per line and a fixed column limit.

I am only reformatting, not restructuring. Each opcode goes on its own line, with the group comments on the last member of each group. I need to keep the enumerator order exactly as it is. The compiler builds column and constant variants as AddColumn plus an offset and AddConstant plus an offset, so any reordering would silently change which instruction gets emitted. That is why I leave the grouping and order alone rather than tidying them. The includes become alphabetical, which is harmless for standard headers. scratchSize keeps the same expression, (m_stackDepth > 1 ? m_stackDepth - 1 : 0) * kBlockRows, just wrapped over lines.

The same pass applies to the other formula and worker files so the style is uniform. No new tests are needed. The existing formula evaluation tests should pass unchanged, and I probably want a check that evaluateRow and evaluateBlock agree for each opcode, which also confirms the enum order held.